When I choose a new import origin from the gallery-naming dialog during an import, the origin chooser runs with the network's projection calculation in the dialog's temporary state, not the user's normal setting. The chooser should work with the normal projection setting. The dialog's own state must still come back once the chooser closes.

ChangeOrigine checks that a chooser callback exists and that the reader's cave is the dialog's cave. It then wraps the import cave into the network with GardeCaviteImportDansReseau and calls the chooser. In NommeGaleriesImport, a `garde` object with a `sauve` member is already in place. It probably saved the network's CalculProjection and changed it for the length of the naming dialog. So when the user presses the origin button, the chooser sees that temporary value instead of the one the network really had.

I don't want to drop the outer guard, because the naming dialog probably relies on the changed setting. Instead, NommeGaleriesImport hands the saved value to the dialog as CalculProjectionReseau, and the dialog's header needs that new member. ChangeOrigine switches to that value only around the chooser call. A small scoped struct restores the prior value when it goes out of scope, so it also does so if the chooser throws. The early-return guard runs before Lecteur->Reseau is dereferenced, though I should confirm that Reseau is always set once ACavite is present.

A test should check two things. During choisit, CalculProjection should equal the value from before the import. After ChangeOrigine returns, it should be back to the dialog's value.